On X11 without a compositing window manager, our frameless, transparent-background windows (the frameless window, hover windows, drawers, note and single-button panels, the about box) end up with no usable background where they should be clear. The light text inside them can become unreadable. These windows should still look like deliberate panels on such setups, with a readable background, rather than relying on transparency that isn't there.

Right now the FramelessWindow constructor strips the decoration flags, sets Qt::WA_TranslucentBackground and casts a WindowShadow. That only works when a compositor is running, and the header already admits that on X11. Other windows repeat the same attribute call, so the fix belongs in one shared helper that every call site uses. It sets translucency when the display can composite. When it can't, it falls back to either an opaque panel or a shaped window. FramelessWindow gets the Panel fallback, and I'll reword its header comment to match. The shadow's mask code can reuse the helper's covered-region computation.

Drawing has to know about the fallback too. QSRoundedRect should paint a dark ground of its own when its window fell back, so its light text stays legible. A test should check that without a compositor the window is opaque rather than translucent. It should also check that the rounded panel paints its fill in that case.